When a calendar server presents a certificate that this computer does not trust, sync just fails, and it keeps failing. Automatic syncs fail quietly in the status line. The user should be shown the certificate's fingerprint and asked whether to trust it for that server. If they agree, that certificate should be kept with the account and sync should go on.

Today Calendar_Sync_Finished handles a failed report in one of two ways. If the user chose to stop, it returns. Otherwise it shows the failure, but for automatic syncs only once per run, using sync_failure_shown_. A certificate failure takes the same path as any other failure, so nothing can ever fix it. The sync job now sets Certificate_Fingerprint from the CalDAV_Error, so a non-empty fingerprint tells me this failure is different. I put the check before the generic message, because nothing else helps until the certificate is either trusted or replaced.

For automatic syncs I reuse the once-per-run rule, so the user is not questioned on every tick. A sync the user asked for always asks. If the user trusts the certificate, I store the fingerprint in Trusted_Certificate. I push the updated account to Calendar_Syncer and keep it. I carry the asked flag over into sync_asked_by_user_ and then restart the sync. If the user declines, I return and show no further message.

Calendar_Questions needs a new Ask_Trust_Certificate. The fake prompts in the tests record each question and hand back queued answers. Tests should check three things. A user-asked sync with a fingerprint asks once, passing the account's server, and on acceptance saves the fingerprint and syncs again. An automatic failure asks only once per run. A refusal leaves the account unchanged.